The editing-latency benchmarks (typing a character, Enter, Backspace that joins paragraphs, pasting ten RTF paragraphs) report only wall-clock figures: median, p99 and max. On a shared or busy machine, wall time picks up scheduler noise and time spent waiting behind other processes, so the numbers jump between runs and do not show what an edit actually costs. We want each benchmark to also report the CPU time the editing thread spends on the timed action, as a median and a p99. Wall time stays as the figure for how long a user waits.

Today each benchmark times its action through a small template, TimeMs, which reads std::chrono::steady_clock before and after the lambda and returns the elapsed milliseconds. The caller passes that value to state.SetIterationTime, so manual timing drives the loop, and appends it to a vector. At the end, Report sorts the vector and sets median_ms, p99_ms and max_ms counters. Wall time is the only thing measured. When the machine is shared, a preemption in the middle of a KeyPress looks the same as slow layout, and the tail values in particular become hard to interpret.

What I want beside the wall time is the CPU time of the calling thread, because the editor works synchronously on that thread. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to milliseconds. Process CPU time would be the wrong measure, since it would count any other threads the benchmark or the host keeps running. std::clock is coarse and also counts the whole process. So thread CPU time, sampled around the same call, is the right companion to the wall clock.

I could make TimeMs return a pair, but then every call site would have to unpack it and pass two values along. The least disruptive shape is to give TimeMs an extra output parameter, a vector it pushes the CPU delta into, and keep the return value as wall time. The callers stay almost the same: SetIterationTime and ms.push_back still get the wall figure, and each benchmark declares one more vector. I will read the CPU clock just outside the steady_clock pair, so the wall window stays as tight as it is now. Report takes the CPU vector too and adds cpu_median_ms and cpu_p99_ms, using the same index rules as the wall figures: size/2 for the median and min(size-1, size*99/100) for p99. It skips them if the CPU vector is empty. I am also dropping max_ms. With two clocks the worst single sample is mostly noise, and median plus p99 on both is what we compare.

Edge cases: Report already returns early when ms is empty. The CPU vector fills in lockstep with ms, so it is never empty when ms has data, and the extra guard only matters if a caller someday passes an empty one. The untimed work in BM_TypeCharacter (the periodic space) and in BM_BackspaceJoinsParagraphs (the caret moves) runs outside TimeMs, so it does not leak into either clock, just as before. In BM_PasteTenRtfParagraphs, clearing and filling the clipboard also stays untimed.

All four benchmarks need the new argument at their TimeMs and Report calls. No other file should depend on these helpers, since they sit in an anonymous namespace. clock_gettime with a thread CPU clock is POSIX, so a Windows build of the benchmarks would need a different source. That needs a look if the benchmarks are built there.

There is no unit test for a benchmark harness as such. The check is to run each benchmark and confirm the new counters appear. CPU median should sit at or just below the wall median on an idle machine, and under load the wall p99 should pull away from the CPU p99 while the CPU figures stay steady across runs.